The item screen has no way to export its records to CSV or XML, even though the address book screen can now do this. Users need to get item data out in those formats from the item screen as well, with the export commands enabled and disabled correctly while an export is running.

The item form header already holds several command helpers as members: RecordCommands, CopyPasteCommands and Images, each with an accessor. Nothing in it handles export, so the ExportCsv and ExportXml commands have no handler on this screen. The address form gets a TExportCommands member built from the desktop, the database, a callback that supplies the export subject, and a callback to UpdateCommands. For the item screen I follow the same pattern. I include dialogs/voExportCommands.h, add an Exporter member, and add an Exports() accessor next to ImageCommands() so tests and other code can reach it, the same way they reach Images.

I place the member after Images and before Dialogs and ReportPrinting. Its constructor needs the desktop and the database, and the constructor's initialiser list follows declaration order. In the .cpp, the subject lambda uses ItemExportSubject with Items, Captions and Host.CurrentLabelSetName(), and it runs at export time, not when the form is built. I wire ExportCsv and ExportXml to CSVFormatClick and XMLFormatClick, and I set state.Exporting from Running(). A test should check that both commands reach the exporter and that Exporting shows up in State() while an export runs.